Word timings drop punctuation that comes before a word. For "\"Hello,\" said Ann." the first balloon does not show the opening quote. Each timed word should show its token exactly as written, with leading and trailing punctuation, and text with non-ASCII letters should work the same way.

Today tokenEnd finds the name flite read with text.indexOf from the cursor and starts the word there. Trailing punctuation is absorbed into the token, but nothing reaches backwards. So any quote or bracket before the name falls into the gap between words and is lost. I want the start to step back over non-space characters to the previous whitespace, and never past the cursor value it was given. That keeps it from taking back characters an earlier token already claimed. When indexOf fails, start is -1 and the loop must not run. I also need to update the comment above tokenEnd: punctuation on both sides now belongs to the token.

The test data should pin down a quoted word at the start ("\"Hello,\"", "said", "Ann.") and extra spaces still being skipped. It should also cover a word with an accented letter ("José!"). I probably can't assume flite's token name for that word is character-for-character the same as the text. The test needs to show that the whole written word, with its "!", still comes through. The existing rows still need to pass.